Each persisted enum in the core layer has its own hand-written pair of string conversions: SplitArchiveFormats, SplitArchiveValidationStates, ArchiveActivityKinds, ArchiveActivityStatuses, CompressionFormats and CompressionLevels each declare their own rawValue and fromRawValue. These copies can drift apart. Adding a case means editing a switch and a lookup by hand, and nothing ensures that the text written to JSON reads back to the same case. I want every stored enum to turn into and come back from its declared case name through one shared mechanism. Stored files must stay byte-for-byte compatible, and only the exact declared name may read back.

Right now SplitArchiveDescriptor::toJson writes "format" and "validationState" through SplitArchiveFormats::rawValue and SplitArchiveValidationStates::rawValue. fromJson passes SplitArchiveFormats::fromRawValue and SplitArchiveValidationStates::fromRawValue into the generic enumeration helper. ArchiveTask, ArchiveHistoryRecord and ArchivePasswordBookStore::scopeKey use the same per-enum pattern. Each of those functions is probably a hand-maintained switch or table in its own source file, and that duplication is what I want to remove.

Qt can already list an enum's case names once the enum is registered with Q_ENUM_NS inside a Q_NAMESPACE namespace. So I plan to add one header, core/base/EnumRawValues.h, with a rawValue that deduces the enum type and a fromRawValue<E> that returns an optional, both built on QMetaEnum. A plain template that keeps the hand-written switches would spread the duplication around instead of removing it. For SplitArchiveValidationState, this means moving the enum into the SplitArchiveValidationStates namespace, adding Q_NAMESPACE and Q_ENUM_NS, and keeping a using-alias so existing spellings still compile. The old rawValue and fromRawValue declarations go away, while allCases and title stay. SplitArchiveFormat presumably needs the same treatment, and I still need to check how that header is set up. Every other caller of the removed functions also needs to be found and switched over.

The tricky edge case is parsing. QMetaEnum::keyToValue also accepts scoped spellings such as "CompressionLevel::standard", so if I delegate to it directly, inputs that were rejected before would start reading back. Stored files contain exactly the bare case names, so fromRawValue should instead go through the enum's keys and compare each one exactly and case-sensitively. Case names like "sevenZip" and "tarGzip" are already the stored raw values, so the JSON output should not change. I still need to confirm that every migrated enum's case identifiers match the strings the old switches produced, because any mismatch would silently break existing files.

Tests should pin down a few things. Round-tripping must give the existing raw strings in declaration order, for example zip, sevenZip, rar, tarGzip. Parsing "sevenZip" must return the right case. Unknown inputs like "7z" and "ultra" must return nullopt. The strict-match rule also needs its own test: "Standard", scoped names such as "CompressionLevels::standard" and "CompressionLevel::standard", a name with trailing whitespace, and the empty string must all fail to parse.